The delete worker tests are long and repetitive. Every test builds its own progress recorder and prompter, scripts the answers, and checks each shown message field by field. The "Operation failed" message is only checked on caption and style, never on its text. The "No" and "abort" cases are split across near-duplicate tests, each with its own setup. I want these tests shorter and written the same way as the copy/move tests. Each message should be checked whole, and both answers to the abort question should come from one scenario. That makes a wording change or a skipped prompt fail a test, and keeps the suite easy to extend.

Each DeleteWorker test today declares an ActionList, marks rows, then builds a local RecordingProgress and ScriptedPrompter and queues answers. It calls DeleteWorker and checks `prompter.shown` one field at a time. Files sit under "f/", and a local ThreeFiles() returns a whole ActionList in move mode. Five tests cover four stories: No changes nothing, the row between two deleted rows keeps its own record, an already missing file silently loses its row, and a read-only file asks whether to abort. The last story is split into a "No" test and a "Yes" test that make different files read-only. The grouped-list test has the same boilerplate.

The copy/move tests are moving to a shared fixture, and this file should follow it. There, ActionList owns `progress` and `prompter`, ThreeFiles() gives just the file list under "src/", and `Names` names a vector of strings. Said(prompter) turns the shown messages into comparable (text, caption, style) tuples. With that, I can write the confirm question and the abort question once, as `Confirm` and `Abort` constants. Then one EXPECT_EQ pins the exact sequence of prompts, including how many there are. I prefer that over a local Said for one message, the way the locations-editor test does it. Comparing the whole sequence also catches an extra or missing prompt. For the failure message I'd use SystemError("Operation failed", platform::ErrorAccessDenied). Then the text is checked too, not only the caption and the MbIconHand style.

I can merge the "No" case into the bottom-up deletion test, since the fixture keeps state between calls. First answer No: the list still has three rows and src/a.txt still exists. Then answer Yes on the same list and check everything else. The prompts should be Confirm twice. The remaining row is "b.txt" with index {1}, and b.txt keeps its content "b". Progress reports "c.txt" then "a.txt", counters "1 / 2" and "2 / 2", positions 0 and 50, `finished` 2 across both runs, and the list stays enabled. This drops the old marked-row count check from the No case, but the unchanged row count and file cover the same ground.

The read-only story becomes one loop over abort = false and true, with src/b.txt read-only each time. The answers are Yes to confirm, then Yes or No to abort. Rows are handled bottom-up, so c.txt is deleted first and b.txt then fails. After No, a.txt is deleted too and only "b.txt" is left. After Yes, work stops before a.txt, so "a.txt" and "b.txt" remain. Either way b.txt keeps "b" and row 0 stays marked. The loop no longer calls Mark. The copy/move tests also dropped their Mark({0}), so the fixture probably marks every row by default now; I need to confirm that in the fixture before relying on it.

The old "Yes" test also checked that ActionMode became ActionModeStop and that `finished` was 1. The merged loop drops those checks. I should decide whether the stop flag still deserves its own expectation. Making b.txt read-only instead of c.txt makes the No and Yes outcomes differ in rows and files, which is what lets one loop cover both.

The missing-file and grouped-list tests only swap to the fixture's members, `Names`, and the "src/" paths. Their expectations stay the same, except the missing-file test now asserts that the prompts are exactly one Confirm. The scripted_prompter include and the separate using-declarations go; `using namespace test` replaces them.